Several failures in the main window are silent or nearly so. A PDF export that cannot write its file is reported only in the status bar, and the user gets no reason. Opening a file or folder with the desktop fails with no message when nothing handles it. Damaged stored settings, or a settings file that does not parse, are reported only on stderr, which most users never see. The File menu also gives "E&xit" and "E&xport to PDF..." the same mnemonic. A failure the user acts on should be shown in the window with its reason, and each menu key should reach one command.

Right now `ExportPdf(file)` returns a bool and puts the outcome in the status bar. The "E&xport to PDF..." handler asks for a file name, adds ".pdf" when there is no suffix, and calls it. When the write fails, the user sees at most a short status message. `LoadSettings` reports each damaged stored value on stderr, one line each, and keeps the default. That is fine for a developer and invisible to anyone who launches from a desktop. The open-with-desktop path for `OpenObject` and `OpenContainingFolder` probably ignores what the desktop call returns, so that path needs a look.

I'll keep `ExportPdf` as the plain operation and give it an optional `QString* why` that receives the reason the file was not written. Existing callers and tests keep their signature. The menu then calls a new wrapper, `ExportPdfAndTell`, which shows the reason in a message box. I could have put the box inside `ExportPdf` itself, but a modal dialog would block the tests that call it directly.

`Tell` builds a warning box owned by the window and not application-modal, and the box deletes itself when closed. This keeps tests from hanging on an exec loop, and it lets them find and close the box. `OpenWithDesktop(path)` gets the same treatment, so both row commands can share one reporting path.

For settings, stderr stays, and a new status bar pane, `m_settingsPane`, collects the lines. The pane stays hidden while nothing is damaged, and its tooltip lists every entry held in `m_damaged`. `ReportDamaged(what, why)` and `ReportSettingsProblem(line, what)` both feed it. The second covers a file that does not parse at all, which QSettings otherwise swallows quietly. I need the reason text to appear in each line. `DamagedSettingsPane()` exposes the pane's text so a test can check it without finding the label through the widget tree.

The mnemonic clash needs a fix too. "E&xit" keeps its x, since Alt+F, X is the habit, and Export becomes "&Export to PDF...". The test expecting the old File menu texts must be updated. A general test that no menu, including the row context menu, has two visible items with one mnemonic would stop this clash from coming back.

While I'm on keys, Exit gets Ctrl+Q, the font steps get ZoomIn and ZoomOut, and Expand and Collapse all get Ctrl+E and Ctrl+Shift+E. None of these may collide with the grid's own keys (Ctrl+C, V, X, A, Del and the arrows), so a test should press them through the grid and check that both the commands and the grid's keys still work. The default size without settings becomes `kDefaultSize`, 1240×720, so the eight columns fit a 1280-wide screen. That is worth a test that every column shows whole with room for its sort arrow.